When a dispatch system's configuration file has been saved as "Unicode" (UTF-16 or UTF-32), its values read as missing. The log then says only that a value is missing, for example that the path to the drivers folder is not found, and the user cannot tell why. The wanted outcome is a second line that names the file and says it must be resaved as ANSI or UTF-8. The test support needs a way to describe such a file so this can be tested. Separately, on Windows, tests that have the driver host load a test driver need that driver to load.

Today `DispatchSetup::Values` builds a `DispatchValues` from an in-memory lookup only, where an empty value counts as missing. `DispatchValues` now takes a third callable that returns the file of a section saved in a foreign encoding. The setup has no way to supply it, so no test can reach the new line. I'll give `DispatchSetup` a public map from section name to file path, `foreign`, and pass a lambda over a copy of that map as the third argument. The check argument stays empty. The tests use a fake lookup, not real files, so a map is simpler and more direct than writing UTF-16 bytes to disk. The posix reader's own test already covers detecting the byte-order mark.

For the expected text I'll add a helper that spells out the line in full with the path converted by `PathToUtf8`. It does not call `ForeignEncodingLine`, because a test that reuses the production function would pass even if the wording drifted. The driver-table test should then pin three cases. With an empty value, only the missing line appears. With an empty value plus a UTF-16 file, the missing line is followed by the file line. With a value naming an absent folder, the missing line is followed by a "Причина" line. In every case no driver loads.

The second need is on Windows. The test drivers link a probe library, and Windows looks for it in the driver's folder and the loading program's folder. The driver host does not live in the test programs' folder, so it cannot find the probe. A separate copy helper will copy the driver and then put `libzep_driver_probe.dll` beside it on Windows only. It uses `skip_existing` so that copying several drivers into one folder does not fail. The probe's source location under the build's `tests` folder probably needs a check against the build rules.